When a file cannot be opened, read, created or written, the program reports the problem in English, for example "Cannot open file ...: it is a folder". Every other text the user sees is in Russian, including the window titles and the menu items. These English messages stand out as untranslated. They are also hard for the program's Russian-speaking users to read. The file error messages should be in Russian. They should keep the same information: the quoted path, the "it is a folder" case, and the system's reason when renaming over the target fails.

This file's helpers build their error texts by hand and throw them as Error. readWholeFile throws "Cannot open file" when the path is a directory or the stream won't open. It throws "Cannot read file" when tellg reports a negative size or the read comes up short. replaceFileStreamed writes to a temporary file beside the target and then renames it into place. It throws "Cannot create file" for a directory target or a temp file that won't open, and "Cannot write file" when nothing was written or the rename fails. In the rename case it appends ec.message(). All of these strings are English. The rest of the program is Russian, and the application setup now also installs the toolkit's Russian translation, so these messages are the odd ones out.

The straightforward fix is to translate each literal in place. I'm not adding any lookup machinery or tr() calls. These are plain std::string messages in non-Qt code, and the other texts in the program appear to be Russian literals written directly in the source, so direct literals match that style. The source is treated as UTF-8 already, since paths go through fromUtf8. Cyrillic literals will therefore reach Error as UTF-8 bytes, the same way the path does.

The structure of each message stays as it is. The path stays in escaped double quotes, and the directory cases keep a colon suffix, now "это папка". The rename case still appends ec.message() after a colon. That part comes from the system and may remain in another language, which I accept. The control flow does not change: the temp-file removal on failure, the written flag and the rename all stay the same.

Some tests or callers may compare these messages against the old English text. I still need to search for "Cannot open file" and the similar strings and update any matches. A test should pin down the directory case: it should check that reading a folder gives exactly "Не удаётся открыть файл \"<path>\": это папка". A second test should check that a failed create reports "Не удаётся создать файл" with the path quoted.